Photo names that include a folder below the photo folder, such as "sub/x.jpg" left by an import or an older store, are refused today as if they were outside it, so those cards lose their photos. They should resolve to the file in that subfolder, while a name whose own text climbs out of the folder, such as "sub/../../x.jpg", must still be refused. Separately, the file dialog's preview of a picture much taller than its frame looks blurred: fine detail like one-pixel stripes turns grey. The preview should show the picture sharp at the size it is drawn.

Today `resolveInFolder` accepts only a bare file name. Any separator sends the name to the refusal list, so "sub/x.jpg" fails next to "../x.jpg" and "/etc/passwd". The rule is stricter than the data it reads. Imports and older stores can write names with a folder part, and those photos really do live below the photo folder. I want the test to say two things: "sub/x.jpg" resolves to folder / "sub" / "x.jpg", and a GBK folder name like "张" is converted through `pathFromGbk` just as a plain file name is.

The refusal has to follow where the text leads, not whether it contains a slash. So I am swapping "sub/x.jpg" in the bad list for "sub/../../x.jpg". That name starts inside the folder and walks out of it by its own components, and it must stay refused. The remaining bad cases stay as they are: the empty name, ".", "..", "../x.jpg", the backslash form, an absolute path, a newline, and the malformed GBK bytes. A name like "./sub//x.png" or "sub/../sub/x.png" never leaves the folder, so it should be accepted. The attachment view's tests elsewhere cover those cases, along with links and runnable files that are drawn but refused when clicked. Resolution should stay purely lexical and never touch the file it names. An empty folder must still yield nothing rather than the working folder, and that check stays.

The preview problem is separate. A 100 by 2000 picture is placed in a 100 by 180 rect. The black and white single-pixel columns come out grey, so the pixels painted are probably not the picture's own at that size. Most likely the loader decodes a reduced copy to bound memory and the painter then stretches it back up to the rect, which averages neighbouring columns. The fix should decode or scale to the exact size of the drawn rect, so no upscaling step averages the columns. The decoding may be heavy, so the test allows a generous wait for `hasPicture`.

The new preview test builds the striped PNG, shows it through `CPreviewFileDialog`, and waits for the frame to hold a picture. It asserts the drawn rect is 100 by 180. It then grabs the frame and samples three rows: near the top, the centre, and near the bottom. Every pixel must be clearly dark or clearly light, with the thresholds at 40 and 215. Across those three rows of 100 pixels there must be exactly 150 black and 150 white pixels. That count shows that every column survived.

Changes outside this file are the resolver itself and the preview's loading path. The photo view also needs a check after resolving, for links and runnable files inside subfolders. I should confirm that the "missing" message is used only when the file is absent, and that a name refused for leaving the folder gets the outside message with the default picture.